When the properties folder first opens with no room beside, below or left of the main frame, it sits at the frame's right edge level with its top. After being pulled back onto the screen, it can cover the frame's drawing and menu bar, for example on a first start at 1024 x 768. It should instead go where it hides as little of the frame as possible.

Today `PlacePropertiesFolder` tries beside, below and left of the frame. When none fits, it sets left to `owner.right` and top to `owner.top`, and the later clamp pulls it back onto the screen. On a small screen that clamp slides the folder leftward across the frame at the frame's top, over the menus. I want a fallback that measures the damage. I compare the screen's four corners and take the one where the folder's rectangle overlaps the owner rectangle least. Each overlap is the product of the clipped widths and heights, computed in `long long`. The lower right is the starting choice, and only a strictly smaller overlap replaces it. So a tie stays clear of the menu bar. For a folder larger than the screen, the corner coordinates are floored at 0, and the existing pull-back still runs afterward.

In the test, the "no room anywhere" case with frame {100,65,1200,700} and size 450 x 380 on 1280 x 800 moves from {830,65} to {0,420}. I also add the 1024 x 768 first-start case, expecting {292,363}, and update the comment.